Each hop multiplies several large matrices through the networks: both runtimes' GRU layers, the block transforms, the final convolutions, and the combiner. All of them are read as 32-bit floats every hop, so the per-hop cost is dominated by memory traffic rather than arithmetic. We want these matrices held at half size by default, while the arithmetic stays float32. A matrix with values outside the 16-bit range should stay in full precision. A caller must also be able to turn this off before `init`, for example to compare against a float32 reference model, and to ask whether the last `init` actually stored any reduced-precision copies.

Today the engine runs every matrix-vector product and the GRU input step straight off the float32 tables held in `resources`. `gruStep` takes only the float32 `wIh` pointer, and products go through `matrixVectorMultiply`. So each hop streams the full 32-bit weights of the runtimes and the combiner. Those weights are fixed once loaded, so reading half the bytes per hop is a cheap win that does not touch accumulation precision.

My plan is to make the 16-bit copies once, at setup, and keep them next to the runtime. `setupRuntime` will call a `storeHalfWeights` pass when `halfWeightsWanted` is set, and `setupCombiner` will do the same for the combiner. W_ih and W_hh lie back to back in the combiner's table, so one copy covers both at their offsets. A shared `halfCopy` helper builds one block from several matrices and hands back per-matrix pointers. I want a small `product` wrapper that picks `EngineKernels::multiplyVectorHalf` when a half copy exists and otherwise falls back to `matrixVectorMultiply`. Then call sites need no branching of their own, and `gruStep` gains a `wIhHalf` argument that it uses the same way. I am not converting the tables in place: the float32 data stays available for the off switch, and a matrix that does not fit can simply keep a null half pointer.

There are a few edge cases. Any value beyond the 16-bit range means that matrix keeps float32, so conversion must check every element before committing. `halfWeightsStored` has to reflect whether any matrix was actually converted, not just whether it was requested. The setting only applies at the next `init`, which the header comment should say. `releaseRuntime` must free the half block and null every alias into it: the GRU `wIhHalf`/`wHhHalf`, the last conv layer's `halfWeights` and the final conv's. The conv descriptors gain a trailing half-weights field, so their brace initialisers need an extra `nullptr`. While I'm in the header, the `takeWarning` comment should also cover the case of a refused sample rate that leaves the engine off. The includes switch to same-directory paths.

For tests, the existing double-precision reference comparison multiplies the tables' float32 values, so it must call `useHalfWeights (false)` before `init`. New tests should pin down three things. First, with the default setting `halfWeightsInUse()` is true after `init` on normal tables. Second, a table holding a value beyond the 16-bit range leaves that matrix on float32. Third, output with half weights stays within a small tolerance of the float32 path over several hops.